Peak measurements are requested through a numeric mode argument, PeakValue(data, N, 1) for the largest sample and PeakValue(data, N, 2) for the spectral peak. Callers have to remember what each digit means, and the evaluation code works around this with its own private SamplePeak and SpectralPeak helpers. Each kind of peak should have a shared call whose name says what it measures, so the noise tests, benchmarks and evaluation all read clearly and agree.

Right now the noise tests compute their reference level with PeakValue(in, N, 1), and so do AddNormalNoise itself, the FFT tests, the trial and benchmark code, and the header comment on AddNormalNoise ("PeakValue(mode 1) / snr"). The evaluation file gets around the bare mode number with local SamplePeak and SpectralPeak wrappers. I am making the sample-peak call shared under the SamplePeak name, with the spectral one becoming ColumnPeak, and dropping the local wrappers in the evaluation file. Named calls are the better fix. Keeping the integer mode and adding an enum would still let a caller pass the wrong kind, and wrappers that live in only one file cannot be shared. Where the named calls end up being declared, and whether PeakValue survives, still needs a look.

In this test file the change is mechanical. AddNormalNoise now takes its sigma from SamplePeak, so the expected sigma has to use the same call: peak / 5 in the waveform-order test, peak / 2 in the long-buffer test, and the unit ratio in the zero-draw test, including the angle-draw case that uses SeedReachingZeroAt(2). The tests should keep pinning the exact draw sequence. AddNormalNoise now feeds the columns in blocks of detail::kCheckColumns with a progress step after each, so the long 1 << 16 buffer test matters most. It checks that splitting the work leaves the noise sequence bit-for-bit unchanged for both seeds.